Segment storage for splines is changing. Fits made only of lines and cubics are to keep their kinds in far less room. Fits with other kinds, such as arcs, keep the roomier form. Items whose segments follow their points are to do without a stored array at all. The spline segment tests only build two shapes, one of corners and one smooth curve, so neither new path is exercised. I want the tests to cover a fit that mixes a line with cubics and a fit made of arcs. Unstored segments must read back, change and copy exactly as stored ones do, and a wrong kind must not slip through unnoticed.

The existing test that checks lazy segments against stored ones loops over the `Corners` and `Curve` functions through a bare function pointer. It builds the failure label with a ternary comparing the pointer to `Corners`. That works for two shapes and breaks down at the third. I am about to add two more, so I will put the shapes into a small table of name and maker. The loop walks that table, and the label comes from the name with no comparison at all. The first assert, which had no label, now carries the shape name too.

The storage now picks a packed form when every segment is a cubic or a line, straight or curved, with two bits of kind each. Any other kind falls back to two shorts per segment. Neither corners nor a smooth curve reliably hits both sides of that split. I need one shape that yields a line followed by cubics, and one that yields a kind outside the packed set. For the first, I break at the origin and at (90, 0), then run smooth points around a curve and break again on the last point. The second point repeats where the curve begins, and I keep it. Whatever kind the fit gives that join must survive packing like the rest. For the second, a break, one smooth point at the middle and another break should fit as two arcs from point to point. The test asserts that, so the fallback form is really in play.

Fingerprints alone could miss a kind read back wrongly if two kinds happen to draw alike. So I am adding a test that pins the shape of each fit: nine segments for the line-and-curve shape, with segment 0 a line and segment 4 a cubic, and two arc segments for the arc. It then reads every segment by value from the unstored form into a vector before calling `Bezier()`. The order matters, because asking for the array moves the segments into stored form, and the reference from `Segments()` would then describe the stored form. After that the test checks that the counts match and compares type, `curved` and both control points field by field against the stored array.

Copies matter as well. The other test already shows a curve's copy following its own points after the source changes. I am adding a loop over every shape that copies through `CopyObject`. It checks that the copy still follows its points rather than falling back to storage, and that its segment fingerprint equals the source's. A packed or arc form that `Copy` mishandles would show up here.

The stored array is now made only on demand. The existing path in the first test, where `Bezier()` is called on a fresh shape and `FollowsPoints()` must then be false, already covers creating it. `GetSize` and `RemoveAll` on a missing array should behave as empty. Running every change case against the new shapes, including displacing, removing and fitting again, probably reaches those paths as well.

`std::vector` needs its header included. Beyond that the test file relies only on the public segment interface, so nothing else in it has to change for the new forms.